When the link to the board fails, the fatal error box can appear more than once. While that box is open, timer ticks and queued calls still run. They can reach the board again, fail again, and stack up more boxes. One failure should produce one box, and nothing should touch the board while the program is ending.

Right now FatalUsbError shows the text from FatalUsbErrorText in a critical MsgBox when that text is non-empty. It then calls gUnloadAllWindows if that is set. The box is modal, so its event loop keeps delivering tmrMaster_Timer ticks and queued calls. A tick runs MeasurementStep, which talks to the broken link, fails, and calls FatalUsbError again. That opens a second box on top of the first. I'll add a global flag, declared next to gUnloadAllWindows and documented there, and make FatalUsbError set it on entry. Only the first call shows a box. A repeat skips the box and goes straight to unloading and ending. I'd rather use one shared flag than guard each caller separately, because any code that would open its own box can check the same flag.

The master timer's early-return condition also checks the flag, so no step touches the board while the box is open. ResetUsbStuff clears the flag along with the other USB state. Other handlers that post boxes or reach the board probably need the same check, and I still need to go through them. A test should raise a fatal error and force a tick or a nested fatal call while the box is up. It should then confirm that exactly one box appears and that MeasurementStep does not run.